The water-content-to-suction lookups pick one of two interval searches depending on the sign of the layer's suction steepness. A non-negative steepness is taken to mean the table never rises, and then a counting search is used instead of bisection. That ties the result to a parameter that only stands in for the table's shape, and it leaves two routines that must always agree. I want every falling-table lookup to find its interval in one way, whatever the steepness, so results no longer depend on that proxy and the hydraulic code is simpler to reason about.

Today `SoilType` exposes two static searches. `FallingInterval` bisects a table that falls from entry 1 to entry 30. `FallingIntervalOfNeverRising` counts the entries that x is not at or above. In the soil module, `SearchFalling` chooses between them with `SuctionSteepness[layer] >= 0`, and in this file `CurveInterval` does the same through a `neverRising` flag. `LimitInterfaceFlux` computes that flag once from `soil.SuctionCurveSteepness(L)` and passes it into every `SuctionOnCurve` call. The cached `Suction` helper passes its `Falling` member for the same purpose.

The two searches agree only if the table really never rises. That is an assumption about the data, inferred from the steepness sign rather than checked against the table. The random-table part of that test exists only to keep the two from drifting apart. Having two paths that are meant to be identical gives no behavioural benefit, and it adds a parameter to every call site in the limiter. I drop the count and keep bisection everywhere. Bisection needs no assumption beyond the falling order the comment already states, and it makes about five probes against the count's thirty.

Rather than keep a shared static on `SoilType`, I write the bisection as a small local function in each file: `CurveInterval` here and `SearchFalling` in the lookups. The header's public surface then shrinks, and both static functions leave it. Each copy runs the usual lo/hi loop and clamps `hi` into 1..`CurvePoints - 1` with `std::clamp`. I need to confirm `<algorithm>` is included in both files. `SuctionOnCurve`, the two head lambdas and the `g1`/`g2` shortcut computations all lose their extra argument, and the local `neverRising` disappears. In the cached helper, `Falling` still decides whether the remembered `Last` interval can be reused, so it stays. It just no longer selects the search.

I walk through the edge cases against the old bisection, since results should match it bit for bit. A NaN theta passes both early returns in `SuctionOnCurve`. Every `x >= table[probe]` is then false, so `hi` stays at 30 and clamps to 29, the same as before. An x at or above entry 1, or at or below entry 30, is caught by the early returns, so the clamp matters only for NaN and for direct calls. On flat runs, bisection stops at the first entry x is at or above, which is what the old bisection did. For layers with negative steepness nothing changes, because they already used bisection. For layers with non-negative steepness on a truly non-rising table, the count and bisection were asserted equal, so results should not move. Only a table that rises despite its steepness sign could change, and that is the inconsistency I want gone.

`KrelFromTheta` in the lookups file searches the water-content column through `SearchFalling` too, and it gets the same treatment. I should grep for other callers of `FallingInterval` or `FallingIntervalOfNeverRising` elsewhere in the project, because they will stop compiling once the statics leave the header.

For tests, the equivalence test no longer has anything to compare. It goes, but its tail, which checks that the field-capacity content equals the table's own interpolation, is worth keeping under an honest name. I also want to pin down that `ThetaFromSuction` is continuous at the field-capacity suction. A suction one ulp below it should give a content within a tiny tolerance of the value at it, so an off-by-one in the rising-axis interval there would show up. The existing limiter and freezing tests should still pass unchanged, which confirms that the suction lookups did not move.